When `analyze` runs with `--marks voice` on a file that gets cut into pieces, the joined output should be exactly the element table that analyzing the whole file at once would give: same descriptions, starts, ends and marks. The piece cuts must leave no trace. Users rely on piecewise analysis being a transparent speedup.

The existing piece tests check that the joined internal elements cover the file as one table would, through ExpectJoinedLikeOneTable, which compares against a whole-file run with some tolerance parameters. The voice marks route is different: voice tracking is stateful over the audio, so if each window tracked on its own, marks near the cuts could shift or differ. I want the voice route to track the whole file once and then segment every window from those shared marks. Then the joined result should match the one-table result exactly, not approximately.

Beyond changing the voice path itself, I need a test in the CliPieces fixture. It runs analyze on in.wav with --json and --marks voice and expects status 0. It checks that stderr reports "pieces cut in silences", so the run really did go through the piece path. Then it compares every element against the fixture's oneTable field by field: desc, start, end and marks, all with exact equality. The size check comes first, so a missing or extra element fails clearly instead of reading out of range.